Several test files write fixture files by hand: open a QFile, write, close. The write's result is not checked, so a short or failed write goes unnoticed. The repeated boilerplate also buries what each test is about. Writing a fixture file should take one step and should fail loudly, naming the path, when the bytes don't all land on disk.

In the undo test, UndoLeavesAFileAnotherProgramChangedAsItIs fakes a change by another program. It opens the relay event file with QFile in WriteOnly mode and asserts only that the open worked. Then it writes 16 zero bytes without looking at the return value, and closes the file. If the write comes up short, the test goes on to check the undo prompt against a file that may not hold the change it meant to make. The startup and commands tests repeat the same open/write/close pattern. The harness already has a static readFile helper, so I'm adding a matching writeFile next to it. It asserts that the open succeeded and that write returned bytes.size(), and it streams the path into the failure message.

Putting it in the shared harness means every test gets the same check, and there's no local lambda to copy around. One caveat: it's a void function that uses ASSERT_TRUE, so a failure returns only from the helper and the test body keeps running. The failure is still recorded with the path. In this test the call becomes a single line, and the steps that follow stay the same: focus the event list, press Ctrl+Z, and expect kChangedOutsideMessage.